When a signal is refreshed while its samples are still being written, only the spectrogram follows the writer. The spectrum starts after the spectrogram has finished, as a second, separate pass over the whole signal. That makes refreshing slower than it needs to be. I want both analyses of a signal to run together in one pass of the worker pool, reading the samples as the writer produces them. The spectrum's results, its normalisation and its behaviour when working memory runs out should stay as they are.

Today `CSpectrum::Compute` takes an optional feed and does everything itself. It hands the writer to `CWorkerPool::Shared().Run` alongside its chunks, makes each chunk wait on the feed, and collects failure in a local atomic. Afterwards it either zeroes the bins or sums the chunks and applies the factor. When the block does not exist, it still calls the writer and returns false. Because each analysis owns its pool run, the caller can pass the feed to only one of them, and the other waits for the first to finish.

I will split the work into three steps: `BeginCompute`, `ComputePiece` and `FinishCompute`. The caller can then interleave spectrum chunks with spectrogram groups in a single `Run` that carries the writer. Whatever used to live on the stack must become members. The factor moves to `m_pendingFactor`, and the failure flag to an atomic `m_failed` member, because several threads set it. `BeginCompute` resets both and returns zero pieces when the block is absent. `FinishCompute` returns false in that case. `Compute` keeps a feed-less form built from the same three steps, so callers without a feed behave as before.

The feed moves out of `Compute` entirely, and calling the writer becomes the caller's job. Any other caller that passed a feed still needs a look. Zero pieces probably still runs the writer, but that depends on the pool. I raise `CHUNK` from 12 to 24 so that a spectrum piece reads as many samples as a spectrogram piece, and the interleaved pieces then advance together. Tests should check that a feed-driven refresh matches a plain compute, that normalisation with factor 0 and the zeroing on failure both still hold, and that an absent block returns false.